The end-to-end tests are flaky when several run at the same time. Each test starts its own virtual X server, but two tests launched together can choose the same display number. One may then talk to the other's server, or fail to start at all. Opening a menu through the test kit is also unreliable. A click can open the menu, and then the window's activation closes it again before any item shows, so the next step fails waiting for an item. Tests should get their own display every time and open menus the way a patient person would.

Today `Display` picks a display number itself. It starts at 100 plus the pid modulo 400 and steps by 7, skipping any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` already exists. It starts Xvfb on the chosen number and polls `xdpyinfo` every 50 ms for up to 10 seconds. The check and the start are not atomic. Two tests starting at the same moment can both see a number as free. Worse, `xdpyinfo` succeeding only proves that some server answers on that display, not ours. A test can therefore declare itself ready against a neighbour's server while its own Xvfb loses the race and exits.

The clean fix is to let Xvfb choose. With `-displayfd 1` the server picks a free display under its own locking and writes the number to stdout once it accepts clients. That one line is both the name and the readiness signal, so the lock-file scan, the retry loop and the `xdpyinfo` polling all go away. Stdout can no longer go to the null device because I need to read it. Stderr stays forwarded as before. I read with `waitForReadyRead(100)` and accumulate until a newline appears, the process stops running, or 10 seconds pass. I accept the result only if the trimmed text parses as an integer and the server is still running. Otherwise `ok_` stays false and the existing failure path after the block handles it. If `waitForStarted` fails, the same path applies.

The menu problem is a timing race with the window manager. `menu()` already retries the bar click up to three times, but it counts the menu as open as soon as a `QMenu` window with the caption's title exists. When the frame's activation closes that menu immediately, the loop has already broken out. The next wait for the first item then fails with no further retry. The retry condition has to be "the first item is visible", not "a menu window appeared".

So on each attempt I click and wait up to 3000 ms for the menu to open. When a path is given, I then wait up to 10000 ms for either the first item to show under the caption or the menu to disappear. A disappearing menu ends the wait early and leads to another click, instead of burning the whole timeout. If no attempt yields the item, I report an explicit failure naming it rather than letting a later wait time out. After clicking the first item, the remaining path entries go through the old per-submenu wait and click, with the title following the last clicked item. A caller with an empty path only needs the menu open, so it returns right after that. The open check compares the caption with `&` removed, and so does the item lookup.

The other changes, with the backup window now splitting each data file's copy across timer ticks, likely make the program busier during these tests. That makes the activation race more likely, which is another reason the menu opening must tolerate it.

To test this, I want a run of many end-to-end tests launched in parallel, each getting a distinct display with none failing to start. I also want a test that opens a nested menu path right after its window appears, which should reliably reach the final item. A bad or missing Xvfb should still end in the existing failure rather than a hang.